Building the report controls reads the "other" zone button straight off the general input form (FRMGEN or its metric twin), probably forcing that form to load just for one value. Reports should get the zone choice the form would show, without loading it and its side effects.

Today both multiReportControls and singleLocationReportControls take twin<FRMGEN, FRMGEN_Metric>(metric) and read ZONE[6]->Value(). If twin brings the form into being, as it probably does, then making a report runs FRMGEN::Form_Load and whatever it does to shared state, GenLoadCount among it. Printing a report should not change the form's load history. I'll put the decision in one static on FRMGEN, shared by both report paths. When the form of those units is already loaded, it reads the button as before. When it is not, it predicts what a load would show: the project's ZoneOption[6], but only once GenLoadCount is 1 or more, because before that a load leaves the zone buttons clear. That rule needs checking against Form_Load. The alternative, loading the form and reading the button, is the very thing I want to avoid.

In both callers I read zoneOther before touching frmpave. That is probably safer in case loading the pavement form has an effect on FRMGEN, and I should confirm this. A test should compare zoneOther with the form unloaded to the value a real load would show, covering a GenLoadCount of 0 and of 1 or more, for both unit systems.